In the daily report dialog, the four option radio buttons can overlap one another. With some styles the round mark needs more height than the button is first given, and the button grows into the next one. Each button should be tall enough for its round mark without running into its neighbour.

Today each `Option_BilanJour` button starts at `900 + 240 * i` twips, so the buttons are 240 twips apart. Its height is the larger of 195 twips and `sizeHint().height()`. A 195-twip height would cut off the style's round mark. When the size hint goes past 240 twips, a button's rectangle reaches into the next button. That can stack the widgets on top of each other and send clicks to the wrong option. Making the spacing larger would also fix it, but it would move the whole block and probably whatever sits below it. So I set the height to exactly `twips(240)`, the spacing. That is the most height a button can have without overlapping, and it is enough for the mark under the styles that cut it at 195 twips.

One case stays open: a style whose hint is taller than 240 twips would still clip. I accept that here. The last button now ends at 1860 twips, and whatever sits under it still needs a look. A test should check that every button is `twips(240)` tall and that no two button rectangles intersect.